The base, the import table and the specification each keep their own copies of the same line logic. That covers telling whether a line is marked, counting marks, setting marks, copying the text columns and appending a line with cancel on failure. These copies can drift apart. I want one shared definition that all three use, so their behaviour stays identical.

BaseCommands currently exposes isMarked, which treats only the exact text "Y" as a mark, and markedCount, which counts the marked shown lines. The import code calls BaseCommands::isMarked. It also has its own appendLine template and its own setMarks loop. The base module repeats the append-then-post-or-cancel pattern inline in transfer and putMoved, and keeps a private kCopied list that is the same as ImportLine::fieldNames. I plan to move marking, counting, adding at a place, and column mapping into a data-level Lines module. Then the header drops isMarked and markedCount, and every caller moves to Lines.

Adding this at the data layer avoids base and import depending on each other. The form's status bar and confirmMarked have to switch to Lines::markedCount. Other callers of the removed declarations still need a look. Tests should pin down several behaviours. Only "Y" counts as a mark. A failed fill cancels and leaves no half-built line. Appended lines are numbered from firstAppendedNumber. Moves keep Kategoria but not the mark. Setting marks under a sort by mark still reaches every row.